The undo tests compare a target folder's contents before and after a run using a recursive tree walker and a printer that live privately in the undo test file. A new end-to-end wizard test needs the same check: preview, tidy with Finish, then take the run back and confirm every desktop file is back where it was. That test cannot reach the private helpers today. The wanted outcome is one shared way for any test to snapshot a folder's files and folders, with their contents, and compare snapshots readably. The undo tests should keep checking exactly what they check now.

In the undo test file there is an anonymous-namespace `Tree(root, under)` that walks a folder with FindFirstFileW/FindNextFileW. It skips "." and "..", and it records each entry by its path relative to the root. A folder maps to "<folder>" and the walk recurses into it. A file maps to its content as read by ReadUtf8. `Show` turns that map into one "path=content" line per entry, so a failed EXPECT_EQ prints a readable difference. Every undo test uses the pair, always as Show(Tree(target)) against a snapshot taken earlier or against a literal map.

What I need now is a wizard test that tidies the desktop through the UI. It should assert that the preview changes nothing and that Take Back restores the desktop. That is the same snapshot comparison. Copying the helpers into the wizard test file would leave two walkers that could drift apart. The testing_support library already holds ReadUtf8, MakeFolder and Narrow, so the walker belongs there as a declared, commented function.

I'll name them FolderTree and ShowTree. Bare `Tree` and `Show` are too generic once they sit in a shared namespace that other test files pull in with `using namespace testing_support`. The old signature took a defaulted second parameter, `under`, which was only used for recursion. I don't want that in the public API. So the public FolderTree takes just the root. It delegates to a file-local AddTree that fills a map passed by pointer. That also drops the old pattern where each level built a temporary map and copied it into its parent with insert. The output is the same: relative paths with backslash separators, "<folder>" for directories, file contents for files. When the root can't be opened, the result is an empty map, as before. ShowTree keeps the exact line format, so failure messages don't change.

Edge cases stay as they were. A missing root returns an empty tree, not a failure. std::map gives a stable order by wide-string key, so ShowTree output is deterministic whatever order the enumeration returns. The header needs <map> and <string> available for the new declarations, which I still need to check. The walker reads every file fully, which is fine for test-sized folders, but tests shouldn't point it at anything large.

In the undo test file, the two local helpers go away. Every call site switches to FolderTree and ShowTree: the per-kind case loop, the killed-run test, the changed/removed test against its expected map, the undo-of-an-undo test, and the preview test. The `lostForGood` erase on the `before` snapshot still works because the type is the same map. The Line alias and the rest of the anonymous namespace stay.

The refactor itself is pinned down by the undo tests passing unchanged, since they compare the same snapshots they did before. The new wizard test pins down the feature. Preview lists holiday.jpg to Pictures and notes.txt to Documents as "moved", and the desktop tree stays the same while previewing. Finish tidies, and Undo Last Tidy with Take Back restores the desktop tree to its snapshot. Those wizard runs also write journals, and the fixture's fake-recorded journals could sort ahead of a later test's runs. So the fixture should remember the run ids it records and delete those journals in TearDown.